The voice pipe's tests for forgetting stale incoming utterances rely on real sleeps with a shortened max age. They are slow and timing-sensitive. I want tests to age pending utterances deterministically, without waiting on the wall clock, while production keeps the real limit.

Right now TovrinVoicePipe stamps announcedAt with std::chrono::steady_clock::now() and sweeps entries in forgetStaleIncoming when they are older than pendingMaxAge_. That member defaults to kPendingMaxAge, and tests can override it through a third parameter to setTimingForTesting. The stale-pending test shortens the age to 100ms and then sleeps 150ms. That ties it to real time and scheduler jitter. Shrinking the limit also means the test never exercises the real kPendingMaxAge value. I'd rather inject the clock. That matches the pager, which already takes a manual clock, and I can reuse that ManualClock by moving it into shared test support.

So I'll add a Clock std::function member that defaults to steady_clock::now and a setClockForTesting setter. Both the announcedAt stamp and forgetStaleIncoming will read clock_(), and the comparison will use kPendingMaxAge directly. I'll drop the pendingMaxAge parameter and member. Any other callers of the three-argument setTimingForTesting probably need a look. The test should advance the clock past kPendingMaxAge and confirm that the next announcement sweeps out the old entry. Some other sleeps in the same tests can become runQueued or waitUntil calls.